When a thread that created windows ends, its windows stay behind as live handles, so IsWindow still reports them valid. On the platform, a thread's windows are destroyed when it exits. The emulation should match: the windows and anything inside them go away silently, and sends to them still fail at once.

Today MessageQueue::Shutdown replies 0 to pending sends and drops the thread's queue from the registry, but the thread's windows stay in the tree. A send to such an orphan already fails quickly because no queue is left to receive it. IsWindow, however, still says the handle is alive, and focus, active or capture may keep pointing at it. I'll add a ForgetThreadWindows(threadId) call in Shutdown, before the registry erase. It collects every non-desktop window owned by that thread and releases each one's whole subtree, deepest first, clearing focus, active and capture as it goes. The child windows go too, whichever thread made them. It sends no WM_DESTROY, because nothing is left to handle it. It skips handles a previous pass already released, since an ancestor's subtree may have taken them.

The existing orphan test should also assert that IsWindow(orphan) is false right after the join. The send should still return false with the answer zeroed. The test name should say that the windows go with their thread.